The timer-driven agent loop can kill its own process when it finishes. If the last think step runs past several timer periods, the timer signals that arrive afterwards are still pending when the loop ends. Restoring the signal mask then delivers them, and their default action terminates the program. The loop should end cleanly in that case, with every answer sent and a normal exit status. Separately, a sub-step's wait should count from when its message arrives. Expiries that piled up while the loop waited for the message should not cut that wait short.

The loop keeps the timer's realtime signal (SIGRTMIN) blocked and probably waits for it synchronously during each sub-step. The failure has two parts. First, at the end of the loop the timer may still be armed and expiries may still be queued. Unblocking the signal at that point hands them to the default disposition, which ends the process. Second, when the loop re-arms for a new message, expiries that queued while it sat waiting for input are still pending. The next wait is then satisfied at once instead of a full period after the message arrived.

The fix I want is to stop the timer and then drain whatever is pending before the old mask comes back. Draining should be a non-blocking consume loop until nothing is left. Re-arming should drain in the same way, so each wait starts fresh. I prefer this to setting the signal to be ignored, because that changes process-wide disposition and could hide real delivery elsewhere. Draining keeps the blocked-signal design and only removes stale expiries. For tests to drive this directly, setting up, re-arming and tearing down the timer need to be callable on their own, along with a reset of the loop's state.

Both tests run in EXPECT_EXIT children, so a fatal signal kills only the child and shows up as a wrong exit. In the first test, the server sends two messages with two sub-steps each. The fourth think call sleeps 50 ms, about five periods. The child must exit 0 with exactly four calls, and the server must receive five messages: the scene and four actions. In the second test, the timer is set up with 1000 and re-armed, then the test sleeps five periods. It checks that SIGRTMIN is pending, that a re-arm clears it, and that it is still clear after tear-down.